The settings dialog's message table and its bound control members can drift away from the dialog's control list and nobody notices. A command row can name an id that kDialogControls doesn't list, or a notification that kind of control never sends, such as BN_CLICKED on an edit. A member can be bound to the wrong id or kind. Both mistakes compile and only show up as handlers that silently never fire. I want every such mismatch to be a build error, so adding or renaming a control can't quietly break the dialog.

Right now OnMessage builds a plain static const array of MessageEntry rows and hands it to DispatchMessageTable. Nothing compares a CommandRow's controlId and notification against kDialogControls. The bound members are also all generic Button, Edit and similar classes whose Bind takes a bare int. So a typo in an id, or a radio button bound as a push button, gets through the compiler. Since kDialogControls and FindDialogControl can already be used at compile time, I can check the table there instead of adding a runtime assert, which would only fire if the wrong row were actually reached.

I'll make the table constexpr and write a small Sends(kind, notification) mapping. An edit sends EN_CHANGE. A list box sends LBN_SELCHANGE or LBN_DBLCLK. An up-down sends nothing, because its changes come through its buddy edit. Every button kind sends BN_CLICKED. A constexpr walk over the table then skips non-WM_COMMAND rows and kAnyNotification rows. Those catch-alls are how IDOK and IDCANCEL get ignored, and those ids aren't real listed controls. Every other WM_COMMAND row must resolve to a listed control whose kind sends that notification, and a static_assert with a clear message rejects any row that doesn't. This needs MessageEntry, CommandRow and MessageRow to be usable in a constant expression, member pointers included. I still need to check that they are.

For binding, I'll replace the int Bind with a per-kind Bind taking a consteval ControlId<Kind>, which throws when the id is missing or has the wrong kind. The raw GetDlgItem call stays as a protected BindItem. The members become PushButton, RadioButton, CheckBox and OwnerDrawButton as kDialogControls says. To test it, the build should fail when a row is given a wrong notification or an unlisted id, and when a member is bound to an id of another kind. A correct table should dispatch exactly as it does today.